The main window still runs the workbench through its old form-event methods. It calls Option2_Click, niveaubecher, majaff, UpDown1_Change and reinitialise in a fixed sequence at load. It also wires itself to several separate signals: controlsChanged, the burette's commit request and the analyses helper's hint. This keeps the window tied to the workbench's internals. The window should drive the bench only through named state actions and react to one change notification that says what changed. Startup, situation switching, the table refresh, the hints and entry commits must behave as they do today.

Today MainWindow treats m_workbench as a bag of event handlers. Form_Load calls setDefaults and builds the panels. It then replays a script: Option2_Click(0), then the tab selections interleaved with niveaubecher and majaff, then UpDown1_Change(5), then reinitialise. The situation radio buttons call Option2_Click(i). showCurrentSituation and Form_Paint ask the workbench for currentSituation() and situationColour(i). buildPanels creates a GraphAnalyses object, attaches it to the graph and forwards its hints. It hands the table m_workbench.rows(). It also reaches into m_workbench.burette() to hear entryCommitRequested. The window knows which sub-objects exist and in what order their handlers must fire.

The other panels are already moving to a BenchController. Its state is plain data, and actions such as state::setMeasuringStep, state::letDropFall and state::showApparatusPart are run through perform(). It emits a single changed signal carrying the set of things that changed. The main window has to follow, or it will no longer compile against the new controller. The constructor arguments show that m_workbench is now a BenchController. The panels take it as BenchController&.

For startup, the old hand-ordered sequence becomes perform(state::setDefaults) followed by perform(state::start). The remaining tab selections (3, 2, 4, 1) stay in the window, because those are purely UI. I could keep each old step as its own action. But that would keep the ordering knowledge in the window, which is the thing I want to get rid of. One start action owns the choice of the first situation, the step of 5, and the reinitialisation. I need to check that state::start really covers what niveaubecher, majaff, Option2_Click(0), UpDown1_Change(5) and reinitialise did. Since it no longer runs between the tab switches, any visible effect that depended on a tab being shown at that moment has to be confirmed.

Reads go through m_workbench.state(). The current situation comes from state().situations.current, and colours from the free function state::situationColour(state, i). SituationColours and kSituationCount move into the state namespace, which means including state/situationactions.h in place of graphanalyses.h. The hint now comes from BenchController::hint, and the commit request from BenchController::entryCommitRequested. Each old controlsChanged connection becomes a lambda on changed that checks changes.has(Changed::Controls). That covers both showCurrentSituation and tabIntoCheckedOption. The table gets the state's rows and calls showRows when Changed::Rows is set. I connect that with m_table as the context, so the connection dies with the table.

There are edge cases to keep. showCurrentSituation must still hide the marker when current is negative, since the state may report no situation before start runs. The changed signal can carry several flags at once, so each listener tests only its own flag and ignores the rest. A change that lacks the Controls flag must not move the focus into the checked option. Otherwise an unrelated rows update would steal keyboard focus.

Tests should pin down several things. After Form_Load, situation 0 is checked and the marker sits beside it. Clicking another situation button moves the marker and recolours it with situationColour. A hint emitted by the controller reaches the status text. A Rows change refreshes the table, and a change without Controls leaves focus and the marker alone.